A corrupt GPT entry whose last block lies before its first block, or whose end lies past any possible disk, is still offered as a partition with a wrapped, enormous length. Such an entry should be skipped with a debug note, without affecting the other partitions.

Today the loop in vesk_gpt_partition_map_iterate treats every entry with a non-zero type GUID as a partition. It takes start as first << k and length as (last - first + 1) << k without checking them. If last < first, the subtraction wraps. If last is near UINT64_MAX, last + 1 or the shift by k wraps. Either way, the callback gets a partition with a nonsense length, and probing code would then try to read it. I read first and last up front and treat an entry as invalid when last < first or last > (UINT64_MAX >> k) - 1. That bound keeps last + 1 and the end in 512-byte units from wrapping. A single-block entry with last == first is still accepted.

I skip the entry rather than fail the whole iteration. Returning an error would hide the valid partitions after it, and clamping would invent a partition that is not there. The skip gets a vesk_dprintf line under "gpt" that names the entry number, the disk and both block numbers, and the loop goes on to the next entry. A test should patch the last-LBA field of one entry in a known table, once to a value below first and once to UINT64_MAX. It should check that the other partitions are still offered with their correct lengths, that the debug line appears, and that opening the skipped partition by name fails.